The fake TCP peer used in the tests can only send literal escaped bytes or a block of identical 'x' characters. That makes it impossible to test whether a long stream reaches the application's log whole and in order: a lost, doubled or reordered piece of an all-'x' stream looks the same as a correct one. The peer should be able to stream a large, order-revealing byte pattern. It should optionally insert CR LF at regular intervals so line-break handling can be checked as well.

Today the command loop in the fake peer accepts "send" with escaped bytes, "sendbulk" with n copies of 'x', and close/reset/quit. A test streaming megabytes needs content whose position is checkable. The shared stream pattern header already provides that: printable, no line break, period 62, so that no read size divides it. I'll include it and add a "sendpattern <n> [<every>]" command. It builds the whole buffer once and writes it to every target socket. I'll describe the command in the usage comment at the top. It has to be matched before "sendbulk " only for clarity. It can't clash with "send ", because that prefix needs a space after "send".

The pattern offsets must stay continuous across inserted line breaks, so that stripping CR LF from the received text gives back patternBytes(0, n). So I step `at` by `every`, append patternBytes(at, min(count-at, every)), and add "\r\n" only after a full chunk (at + every <= count). When `every` is missing or zero, the step and the chunk size fall back to `count`, so the loop runs once with no break. With count 0 the loop does not run and nothing is sent. The TCP test should send 3 MiB with and without CR LF every 1000 bytes. It should check that the joined log equals the pattern, that no CR remains, and that lines stay within one read.